Shader pack sources have to be duplicated almost whole whenever several entries share most of their text. An entry can add #define lines, but the header annotations (name, stage, inputs, resources) are fixed per file. Sources also cannot share common parts. I want a source's headers to depend on the entry's defines, so one file can describe a family of vertex programs that differ in name, inputs or textures. I also want a source to be able to pull in another file by a relative path. Bad conditions, missing files and include cycles must be refused with clear errors.

Today ParseSourceWithDefines puts the entry's define block ahead of the body, but ParseSource reads every "// @" header unconditionally. One source therefore always yields the same name, stage, inputs and resources. That is why lit and plain variants of a vertex program need separate files. Nothing in the format pulls text from another file either. Both needs come from wanting one source to serve a family of pack entries.

For conditions I'm adding an "@if NAME=V1,V2 KEY ..." prefix to any header. The define block is already a series of "#define NAME VALUE" lines, so I read it into a name-to-value map. The condition holds when NAME maps to one of the comma-separated values. A condition with no '=', an empty name, an empty value list or an empty item such as "1,,2" is malformed and fails with a line-numbered "bad \"if\" header". So does an @if with no header after it. I could have evaluated #if directives in the body instead, but headers are parsed before any compiler sees the text, so a small header-level rule is simpler.

One subtlety is that a header whose condition does not hold must still be validated. Otherwise a typo like texture slot 16 would go unnoticed until some entry happens to select it. I'll parse such headers into a throwaway descriptor rather than the real one. Only applied headers set haveName or haveStage. If no value matches, the entry ends with the usual missing-name error, so "KIND 3" against a source covering 0, 1 and 2 should report "no @name". The body stays the defines followed by the non-header lines, exactly as now.

For includes I'm adding ExpandIncludes with an injected ReadFile callback, so tests can use an in-memory map instead of the disk. A "// @include PATH" line resolves relative to the including file's directory and is replaced by that file's expanded lines, recursively. "../" has to work, which means path normalisation, probably through std::filesystem. Cycles are refused with "includes itself", whether the file includes itself directly or does so through a chain like loop_a to loop_b. Depth is capped at 8. An unreadable file reports "cannot read" with the resolved path. An include line with no path or with extra words reports "bad include". Expansion runs before parsing, so the resolved text then goes through ParseSource like any other source.

Beyond this file, the header comment documenting the format needs the new @if and @include forms. The pack-building path probably needs to call ExpandIncludes with a real file reader before parsing each manifest entry; I should check where sources are loaded. The D3D11 packs may then be regenerated from shared sources, and their tests should still pass.

For the tests, one source that varies name, inputs and a texture by KIND should be checked across several define blocks. One of those blocks should also define an unrelated name first, to show that the whole map is read and not just the first line. Each case should confirm that the body is unchanged. A list of malformed sources should each fail with a "line " message, including one where the non-applying header is invalid. For includes, I'll check a nested relative include whose output parses to a pixel stage. I'll also check self- and mutual cycles, a missing file whose message contains the resolved "pack/missing.glsl", and both malformed include lines.